Date parsing in `Picture::parseDate` sits on the import path and runs once per date value, so its cost adds up over a large file. It should do less work per value while accepting and rejecting exactly the same dates as now.

For each numeric token, `parseDate` currently calls `toInt()`, which is a general conversion that also handles signs and other input. It then builds a `QDate(2000, month, 1)` only to ask `daysInMonth()`. Neither is needed here. The tokens are probably digits only, given how they are split earlier (I should confirm that). A token over four characters already fails, so accumulating `v * 10 + digit` by hand cannot overflow. An empty token gives 0, just as `toInt()` does. Year 2000 is a leap year, so a fixed table of leap-year month lengths (February 29) gives the same bounds.

Leap days keep working because the separate check for 29 February against `QDate::isLeapYear(year)` stays. The table is only indexed after `month` has been checked to be between 1 and 12. This matches the other import-speed work, such as in-place record writes and ASCII-first decoding. A test should confirm that results are unchanged for:
- 29 February in leap and non-leap years
- day 31 in a 30-day month
- month 0 and month 13
- years 1800, 1801, 9999
- a five-digit token